The printable-string finder now moves through its input 64 bytes at a time, and the existing tests probably do not exercise runs that start, end or straddle those step boundaries, or bytes just outside the printable range. A slip there would silently drop, split or misplace strings. I want a test showing that, for varied inputs, the finder reports exactly the runs and offsets that a plain byte-by-byte reading would report, so the faster scan can be trusted and later changes to it are caught.

The finder is fed a buffer and then finished through callbacks that receive an offset and a text view. It reports runs of at least four bytes in 0x20 through 0x7e. Existing tests cover JSON conversion and equivalence across different ways of cutting the input into pieces. What they probably do not pin down is the inner 64-byte stepping: runs of length 63, 64 or 65, runs crossing a step edge, and a run still open when the data ends.

I avoid hand-written cases and compare against a reference that is obviously correct: one loop over the bytes that emits a run whenever it reaches a non-printable byte or the end, if at least four bytes have passed since the last break. A seeded std::mt19937 with seed 13 keeps it reproducible. In each of 200 rounds I build about 3000 bytes. Odd rounds use short runs under 8 bytes, so the four-byte threshold is hit often. Even rounds use runs of up to 139 bytes, which cross 64-byte steps at every alignment. Runs sometimes end in 0x20 or 0x7e, the two boundary values. Gaps of one to three bytes come from a small set next to the range: 0x00, tab, newline, CR, 0x1f, 0x7f, 0x80, 0xa0 and 0xff. Tab and newline must count as breaks here, and the high bytes must not be read as signed. Trimming up to three bytes at the end sometimes leaves a run open, which Finish must flush.

The whole buffer goes in through a single Feed call because splitting is covered by the existing pieces test. Offset and text are compared as pairs, and the round number is printed on failure so a bad case can be reproduced.